The benchmark's resident-memory figure currently includes heap the generator step freed but the allocator kept, so it overstates the program's own cost and can wrongly report the goal as missed. Also, when typing fails, the report just says "NOT TYPED" without the text that ended up in the combo box, and that text is read well after the typing step. I want the memory figure to reflect only the program with its list loaded. I want the typing failure to show what was actually in the box right after typing.

main runs an external generator, checks it succeeded, and then measures resident memory before and after filling the combo. Heap that glibc's allocator keeps after the generator step still counts toward RSS, so the empty and filled figures are inflated. Calling malloc_trim(0) right after the generator returns gives the freed pages back to the system, and I'll include malloc.h for it. I'm not writing a custom allocator or reshaping how the generator is run, because one trim at that point is the smallest fix. It is glibc-specific, which is probably fine since the file already relies on Linux-style libraries like libmdb and glib.

For typing, the check compares combo->currentText() to typed only at print time. By then the Access/libmdb timing runs have happened, and other processing could have changed the box. So I'll store the text right after the typing lambda as shownAfterTyping and print it inside the NOT TYPED message. The qPrintable temporary lives until the end of the full printf expression, so the pointer stays valid. A test should check that a failed type prints the captured text and that the memory-before figure drops.